When an import resumes, the data file is checked against its mark and then read again in a separate step. If the file at that path changes in between, the run can take up records that were never checked. The stamp that is checked, and later marked, should describe exactly the bytes whose records are imported. Tests also need a way to act between the check and the parse.

Right now importDataFile asks run->mark.answers(name, path) using the path, computes DataFileStamp::of(path) for "before", and then calls readFilesInfoFileAtPath(path, ...). That makes three separate lookups of one path, so a file swapped in between them passes the check and still gets imported. The fix is to open the file once through readDataFile, which gives back the bytes together with a stamp. The mark is checked against that stamp, and the records are parsed from those same bytes using recordsOfDataFile. If the snapshot fails, or a resume's stamp is empty (meaning the file changed while being read), the file counts as failed and is left alone. The password check stays non-resuming only. I considered re-statting the path after the read instead, but that still leaves a window open.

Our own write in markMovesOutOfHiding changes the file as well. So DataFileRun keeps the stamp that saveFilesArrayToDisk reports in "written", which lets the later mark follow what we wrote rather than stat the path again. Run carries a dataFileStep callback taken from Services, called after Checked and after Parsed, so a test can modify the file in between and pin down that the checked bytes are the ones imported. Marks written by earlier builds, in the same text format, must still answer.